The tree's context menu can only be opened with the mouse or a dedicated menu key. Many keyboards have no menu key, so keyboard-only users cannot reach it. Shift+F10, the usual alternative, should open that menu whenever the tree has focus.

In wireTree the tree view already has several WidgetShortcut QShortcuts. Those made in the loop run a handler through runGuarded, and F2 edits the caption through the panel. Nothing answers Shift+F10, so treeMenu is reachable only through the mouse or whatever handles the menu key. I'll add one more QShortcut with Qt::WidgetShortcut context on treeView. That way it fires only while the tree has focus and does not steal the key from the other widgets. On activation it pops up treeMenu at the centre of the current row's visualRect, mapped through the viewport to global coordinates. A mouse-position popup would appear somewhere unrelated to the keyboard's place in the tree.

One edge case: when there is no current index, or the row is not visible, visualRect is invalid. I then fall back to the viewport's origin, so the menu still opens inside the tree. The test should focus the tree, send Shift+F10, and check that the popup menu is visible. It should close the menu afterwards so later checks in the same fixture are not disturbed.